The GUI tests lag behind the app and no longer fit it. The world view is no longer the stacked page itself; it now sits inside a page container, probably because of the new parameter panel. So the gallery test's check that the current page is the view fails. The new map maker scenarios run only offscreen, not under the real X server the way the other GUI scenarios do. The stop-a-build test may also finish its build before the stop lands. The tests should pass again, and they should cover the map maker under X too.

The gallery scenario checks `app.Pages()->currentWidget() == app.View()` after a tile click opens a world large. The window now has a parameter panel and scroll areas, so the view seems to be nested inside the world page rather than being the page. An equality check on the widget pointer then fails even though the world is on show. Asking whether the current page is an ancestor of the view still proves the world page is up and the gallery is not. It does not tie the test to the exact widget tree, which may keep shifting as the layout grows.

The Build with Seed scenario answers Yes to the stop question and expects the dialog to stay open. That only works if the 2048×2048 build is still running when the stop arrives. Without enough large masses, a build may end too fast for the stop to take effect, which would make the test flaky. I plan to call `app.Builder().Recommend(2048, 2048)` after SetMap, assert that it succeeds, and add a comment saying why. That makes the build heavy enough. The screenshot tool uses Recommend the same way for its large world, so this matches how the app is meant to be driven.

GuiUnderX starts Xvfb, reruns this binary with `--gtest_filter=GuiApp.*`, and looks for `[  PASSED  ] 4 tests.` in the output. The new map maker file covers edge zoom under the pointer, panel rebuilds, Load Settings reports and progress. Its header says it runs "again under X with the rest of lorvex_gui_tests", so it has to join that run. The filter becomes `GuiApp.*:MapMaker.*`. The comment above the test names the new file, because the comment says which scenarios run under X.

The expected count must match the new filter exactly. Four GuiApp tests plus the MapMaker tests come to 9, so the map maker file probably holds five tests. I still need to confirm that by counting the tests in it, because a wrong number fails only under X and is easy to miss offscreen. Pinning the exact count is deliberate: if a scenario is later skipped or filtered out by accident, the X run fails instead of quietly running fewer tests. The skip guard on LORVEX_GUI_TEST_PLATFORM stays as it is, so the child run does not recurse.